The two ways of changing a Kestrel mouse's CPI levels, replacing the whole list and editing a single stage, each build and send the CPI table themselves. They pack the level codes, set the level-count byte, write to the mouse, update the in-memory record and save the configuration. The copies can drift apart, so one path could end up writing a table or count the other does not. Both should share one sequence with identical results.

Today `SetCPIList` and `SetDPIStageMatrix` both hold their own copy of the same steps. Each clears a `kCpiTableLength` byte buffer and packs the level codes into it as little-endian 16-bit words. Each stores the count minus one at `kLevelCountAt - kCpiTableAt`, regroups the bytes into little-endian DWORDs and hands them to `m_kestrel->SetDPIStageMatrix` with the bank. `SetDPIStageMatrix` then copies the bytes into `record()` at `kCpiTableAt` and calls `saveCurrentConfig()`, and `SetCPIList` probably ends the same way. One path counts with `n` and the other with `newCount`.

I'll move that sequence into one private member that takes the level codes as a `QVector<WORD>` plus the bank, with `QVector` included in the header. It takes its count from `levels.size()`, not from a separate integer. That way the packed words and the count byte cannot disagree, and each caller stops keeping its own counter. Each caller keeps its own preparation: `SetCPIList` still sets `kCpiLevelAt` and `m_cpiLevel`, and `SetDPIStageMatrix` still adjusts `m_cpiLevel` and logs the CPI. The shared member declares its buffer zeroed, so the explicit `memset` goes away.

Before relying on the size, I need to confirm that `levels` in both functions really holds exactly `n` or `newCount` entries. It must also never exceed `kCpiTableLength / 2` words, or the packing would run past the buffer. An empty vector would write a count byte that wraps, so callers must never pass one. A test should check that both entry points produce byte-identical tables and count bytes for the same levels. It should also check that a failed write to the mouse leaves the record unchanged and returns false.